When the "always on top" option and the full-screen step-back option are both on, the bar's heartbeat looks at the foreground window at every beat, even while the bar itself is that window. Nothing can cover the bar without first taking the foreground from it, so these looks do no useful work. The bar in front should not keep asking. Once another window becomes active, the next beat must look again, and if that window fills the monitor, the bar must step back out of the topmost band as it does today.

Today FrontWatch::Look returns early in two cases. The first is when the bar neither wants to step back nor has stepped back. The second is the heartbeat case (onlyIfNew): the foreground window equals lastFront_ and the bar is not stepped back. To reach that second check it must call GetForegroundWindow first. So when the bar itself is in front, every beat still asks the system who is in front, only to find the same answer. I want the beat to skip the question entirely when lastFront_ is the bar itself and the bar hasn't stepped back.

That skip is only sound if something clears lastFront_ when the bar stops being in front. Otherwise a full-screen window could take over and the heartbeat would never notice. The bar's window procedure already routes WM_ACTIVATE through ScreenSharing::Handle. When wParam's low word is WA_INACTIVE, I'll call a new FrontWatch::LostFront that nulls lastFront_. The next heartbeat then compares against nothing and looks again. I prefer this to polling less often or comparing handles differently, because activation is exactly the event that has to precede any covering. The existing ShellAppBar Activated call in that branch stays as it is, and Handle still returns false there.

Edge cases: if the bar is stepped back, the new early return does not fire, because of the !SteppedBack() guard. So a stepped-back bar keeps being looked at until the full-screen window leaves, which matches the existing comment on Look. Non-heartbeat looks (onlyIfNew false) are untouched. The header comment on Look should also say why asking nothing is correct while the bar is in front.

The test should pin the whole round trip. Create a topmost popup bar whose window procedure forwards to ScreenSharing::Handle, with alwaysontop and fullScreenStepBack set. Bring it to the foreground, pump messages, and do a heartbeat look so lastFront_ becomes the bar. Then make a popup covering the bar's monitor and bring it to the foreground, so WM_ACTIVATE/WA_INACTIVE reaches the bar. Pump, do another heartbeat look, and expect WS_EX_TOPMOST cleared on the bar. Without LostFront, that second look would return early and the bar would stay topmost.